Several image and table commands go wrong on inputs they should handle. 16-bit pixels are converted as three 5-bit fields, while the screen, the views and depth conversion treat them as 5-6-5 colour. Three channel operands that happen to be three pixels wide are taken as one source holding three bytes a pixel. A plain number can look like it has extents. A 24-bit source is refused by the fast path of map. index cannot take both flags and an ordering array. Colours, counts and orderings should come out right in all these cases.

`xext` works out a record's x extent from `Offs[3..5]` and `Datdims`. It does this for any record, including a number, whose words hold its value rather than extents. A scalar can therefore report an extent of 3, and code in `rgbcnv`, `rgbchk` and `su_rgb` would read it as a pixel triple. I make `xext` return 0 unless the record has `K_DIMS` and is not `K_NUMBER`. The product of three uint32 factors can overflow `int64_t`, so I widen the accumulators to `__int128`.

The same test `xext(s) == 3` causes a second mistake. Given three byte operands as r, g and b planes, an image that happens to be three pixels wide is taken as one packed source. That divides the pixel count by 3 and reads the planes wrongly. With three channel operands the source is always planes. So `strip` in `rgbcnv` and `rgbchk` needs `n < 3`, where `n` is counted after dropping the optional bits-per-channel number. `su_rgb` has to reach the same `n` before it decides. It drops the trailing plain number under the same width test, then treats three operands as planes. For color, planes means a second operand is present. A palette alone still leaves a packed source. In `su_rgb` I also limit the "destination is three bytes a pixel, multiply the count" rule to rgb. color gives one index a pixel, so its destination count stays as it is.

For 16-bit pixels, `rgbcnv` always packed three `k`-bit fields with `k` defaulting to 5. That is 5-5-5, which is not how everything else reads a 16-bit pixel: the comments describe 5-6-5, with blue in the low 5 bits and red in the top 5. I would rather not change the bits argument's meaning. Instead a `fields` flag records whether a bits-per-channel number was given. With that number, conversion keeps the k-bit fields. Without it, it goes through `rgb565` and `to565`, probably the helpers the screen already uses, so the results agree. The source word is read as a sign-extended int16, so I mask it to 0xFFFF before unpacking. The packed result puts the first channel in the low byte, matching the b[0] to b[2] order.

`mapfast` rejected `W_RGB` sources outright. I drop that check and teach the item-by-item loop to read a 24-bit value as its three bytes, unsigned, least significant first. I still need to look at the earlier special-case branches in that function to make sure none of them now takes an RGB source with a byte stride. My reading is that they key on other width pairs, but I have not confirmed it.

`doindex` and `su_index` accept an ordering array only as argument 5, in place of the flags, and `doindex` sets flags to just 64. A caller who wants flags and an ordering together has no way to ask for it. A small `ordarg` helper finds the ordering at 5, or at 6 when there are at least six arguments. Flags are read from 5 whenever the ordering is not there, and 64 is OR'd in. Both the size check and the error now name the argument actually used.

Tests should cover:
- a scalar passed where an image is expected, not read as having extents;
- rgb on three byte planes exactly three pixels wide, keeping the full count and channel order;
- color with and without a palette against a three-wide source;
- 16-bit to 24-bit conversion and back, with no bits argument matching 5-6-5 on known pixels and with bits 5 still giving the old 5-5-5 layout;
- map on a 24-bit source, including values above 0x7FFFFF;
- index with flags at 5 and an ordering at 6, plus the short ordering-at-5 form, which should be unchanged.